The database search query is filled in field by field in two places: the search window's OK handler and the database search test fixture. If either copy drifts, the tests no longer exercise what the window actually sends. One shared way to build the query is wanted, so both stay identical.

Today TSuchForm::OKBtnClick builds a databasesearch::DatabaseSearchQuery by hand. It takes the search text and the case and whole-word options from the form controls. It takes the document marker prefix, fallback drive letter and the three shown-kind flags from the search module state, and BaseFolder from the main module state. The test fixture's query() repeats the same assignments using the host's text, cs and whole. Nothing ties the two together. If a field is added to the query or a source changes, the test could keep passing while the window behaves differently.

I'll put a builder in the searchrun rules. It takes only the three per-run values and reads both module states itself. The form and the fixture then call it the same way. The header has to include the DatabaseSearch header, and the source file needs the two module-state headers. The state fields stay live reads, so the tests can still set up state before a run. The existing database search tests should keep passing unchanged, and that shows the shared query matches what the window sends.